The render sources are not formatted consistently. Some short helpers, such as the error builders that return a RenderError, take four lines where one would do. Several long error-message concatenations run past the line width the rest of the code keeps to, and they wrap in different ways from file to file. I want the whole tool's source in one consistent layout that the formatter can reproduce, so future edits do not pick up unrelated whitespace churn. Behaviour and every user-facing message must stay exactly the same.

In this file the anonymous-namespace helper `inputError` just returns `{ ExitCode::input, message }`, yet it is spread over a full brace block. Other files have the same pattern in `usageError`, `versionText`, `quoted`, `isChunk` and `FileReplacement::fail`. Meanwhile the `throw inputError` calls in the `AudioInput` constructor, covering the channel-count check and the out-of-range sample rate check, run longer than their neighbours. So does the `notes.add` call in `checkLength` for streams of unknown length. The cause is probably that the formatter settings and the code have drifted apart, so some hand-wrapped and some unwrapped lines survived.

I'd rather reformat the whole render tool in one pass, the way the formatter would lay it out, than fix only the lines that look worst. That gives one reviewable change with no behaviour in it. Later diffs then stay clean. The same pass collapses one-line helpers, rewraps concatenations so each continuation in this file starts with `+`, and tightens brace initialisers like `timespec now{}` and `Prepared prepared{ ... }` in `render`.

The risk is in the strings. When I rewrap a concatenation I must not merge or split a literal in a way that changes its spaces. In this file, " Hz, outside the " keeps its trailing space before `juce::String ((int) minRate)`. In `FileReplacement::commit` the adjacent literals "…written; " and "pass --force…" must still join. A test should check that the error and note texts are byte-for-byte what they were, using a three-channel file, an out-of-range rate without --rate, and a stream with no length. Running the formatter again over the result should then produce no changes.